On a multi-monitor setup, the settings sheet opens on whichever monitor the mouse pointer happens to be over rather than on the primary monitor. It should open centred on the primary screen every time, so users find it where they expect and it doesn't depend on where the pointer is.

Right now DoModal builds the pages and calls dialog_->exec() straight away. The dialog has no parent, so Qt picks the screen itself, and for a parentless window that is the monitor under the pointer. Placing it correctly means positioning it just before exec. I'll add a private CentreOnPrimaryScreen, declared in the header and called from DoModal after InitialisePages. It asks QGuiApplication::primaryScreen() for the screen and returns early if there is none. Then it calls adjustSize so size() reflects the filled-in pages, centres a rect of that size on availableGeometry() (so panels and docks are left clear), and moves the dialog to that rect's top-left. Giving the dialog a parent would be a more invasive way to steer placement, and that parent could itself be on the wrong screen.

The test should use the two-monitor X11 setup, where the primary monitor is the right-hand one. It polls the root window's children for a viewable window at least 200 pixels wide and asserts that the window's centre lies within the right monitor's x range and above y = 600. It then kills the saver.